The durable copy into the game folder should refuse a source that is not a plain file, such as a named pipe or a folder. It should fail with the usual code and leave the target and its folder untouched. Today nothing guarantees this, and a pipe could hang the copy or a folder could half-write the target.

copyDurably copies a source over a file such as mods/bf1942/init.con, probably through a temporary file that is later renamed into place. Missing sources and missing folders are already covered by the chooser's and the switch's tests. A source that exists but is not a regular file is not covered. Opening a FIFO for reading can block indefinitely. A directory may open and then fail partway, leaving a temporary file behind. I want the copy to check the source's type before it creates any temporary file, and to fail with exit code 75 if the source is not a plain file. I expect 75 is the code the other copy failures use, but I still need to confirm that.

The test plants first a pipe and then a folder at the same path, using the Checks::plant helper. For each kind it checks that failureOf returns 75. After both runs it checks that init.con still holds "old" and that copierTemporariesIn finds no temporaries in mods/bf1942. Both helpers may need to be added to Checks if they do not exist yet.